When a longer value is added to the preparation-time or cooking-time list in the setup window, the recipe editor's fields move once the setup window closes. The meal, category, preparation-time and cooking-time drop-downs resize to fit their longest entry, which shifts the other fields in the grid. This can also happen later, whenever the desktop refreshes the style. The edit form's fields should stay exactly where they were, whatever the lists hold, so the form does not jump around while someone is editing a recipe.

Right now the drop-downs in createFieldArea (dbcbMeal, DBLookupComboBox1, cbPrepTime, cbCookTime) are placed in a grid whose columns stretch equally. Their size hint probably comes from the combo box's default size-adjust behaviour, which measures the items. When the setup window refills the time lists after it closes, a long entry such as "Overnight, then 3 hr" raises the hint, and the grid shifts the neighbouring fields, DBEdit3 among them. QComboBox also measures its list again on a style change. That means the layout could change at an unpredictable moment even if I only fixed the refill path.

So I would not try to adjust after a refill. I would make the hint independent of the contents. That means AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, held in one named constant of ten characters, on all four combos. Since the items have no icons, I set the icon size to zero so no icon room is added. The column stretches stay as they are. Fixed pixel widths would not follow the font or style, so I avoid them.

The test edits an existing recipe and records the geometry of all five fields. It then inserts a long value into both tblPrepTime and tblCookTime from the setup window and closes it with BitBtn4. After that it sends a StyleChange to every field and flushes the posted LayoutRequest events, so a deferred re-measure cannot hide the problem. Finally it requires the geometries to be identical and closes the editor.